On Windows, velmarko's command-line parsing only accepts "-" switches. Windows users expect "/d" and "/i" to work, as other Windows programs take switches written that way, and "/dC:\boards" should set the documents folder. Elsewhere "/" must still start an absolute path.

Today the parser behind GET_CMD_PARAMS treats an argument as a switch only when it starts with "-". The switch table test pins this down for every platform: "/d/work" and "/i/cfg" give no documents or config value, because "/" starts a POSIX path. On Windows this is wrong, since "/" is a normal way to start a switch there. I keep the "-" rule and make the first-character check depend on the platform, letting "/" count as well only under _WIN32. I do not make "/" a switch everywhere, because on POSIX "/d/work" is an absolute path, and that must stay.

The table test needs separate rows per platform. On Windows, "/d/work" with "/I/cfg" should give "/work" and "/cfg", and the upper-case I should be accepted as before. A drive-letter value such as "/dC:\work" should keep its backslashes, and "-iC:/cfg/site.ini" should keep its forward slashes. The POSIX row saying "/" is not a switch stays under #else. The header comment for GET_CMD_PARAMS should also mention the Windows forms.